When the network goes through a proxy that asks for a login, the installer's download just fails with a generic reason. The user should be asked for the proxy's username and password and the download should carry on. If the login fails, the failure message should say so plainly.

Today Transfer only calls net::UseSystemProxy on NetHTTP and then runs the download. A proxy that answers with an authentication challenge just makes the request fail. ShowDownloadFailure then builds its text from FailureReason(error, subject, limits_), which knows nothing about proxy logins. The form now has a proxyLogin_ member wired to AskProxyLogin. So the download client needs to be handed to it right after the system proxy is applied, by calling proxyLogin_.Serve(*NetHTTP) before download.Run. The failure text goes through the form's Reason helper. That helper returns the proxy login's own wording when FailureText recognises the error and falls back to FailureReason otherwise.

I keep the toldAlready branch as it is and only swap the non-told path. That matches how the catalogue and release-note paths are being switched to Reason. A test should simulate a proxy that demands a login. It should check three things: the prompt appears through OnProxyLoginShown, a cancel or refusal yields the proxy-specific text, and the retry and partial-kept suffixes are still appended.